Clicking Collect on a game tab whose page has crashed, or has no document for another reason, shows "收藏失败：游戏页面没有回应，请稍后再试。" after a while. That is misleading, because a missing page is not a slow one. Such a tab should be collected silently or not at all, and the user should see no failure message.

In TGameLibrary::Collect I read the address and whether Document()->Loaded() is true, then always start a kPageAnswerMs single-shot timer. If nothing has set the shared decided flag by then and the tab still exists, the timer posts the "page did not answer" message. The timer is there for a page busy in its own script. A crashed tab has no document, so the title callback probably never arrives and the timer fires with a message that is false. My plan is to start the timer only when hasDocument is true.

I won't add a special crash branch, because the title callback already receives hasDocument and handles the no-document case, so nothing else has to change. I'll extend the comment to say that a page without a document, a crashed one among them, is collected silently or not at all. The crash test should kill the game tab's page process, click Collect, wait past the timeout, and check two things: no dialog message appears, and gamefavorites.xml is unchanged.